The 5-tone page's code fields accept lower-case a–f, but the radio stores those letters in upper case. The field therefore shows something different from what will be written until the data is read back. Validators are also attached by hard-coded runs of widget numbers, which can drift from the page's field table. Code fields should show their stored form once the user leaves them. Every text field should be checked in the same way as on the other signalling and APRS/FM pages, and loaded text should be shown the same way those pages show it.

Today `Set_Line_Edit_Validators` builds three `QRegularExpressionValidator`s. The own ID field, `lineEdit_3`, takes digits or nothing. Code fields take hex digits, `*` and `#`, or nothing. Name fields take printable ASCII except a blank, `:`, `;` and the backslash. The validators are attached by walking object names: `lineEdit_40` to `71`, every second one from `88` to `118`, and `72` to `87` for names. Those numbers repeat knowledge that already lives in `Five_Tone_Fields()`, which the decoder uses together with `m_fieldWidgets`. If either side moves, a field silently loses its validator, or a missing name makes `findChild` return null and the call crashes.

The visible problem is the code fields. The validator lets `a`–`f` through, so the user sees lower case. The encoder goes through `Five_Tone_Field_Hex`, and on read-back `Five_Tone_Field_Text` produces upper case. What the field shows is not what the radio holds. Loading also uses a bare `setText`, unlike the DTMF, APRS and FM pages, which are moving to the shared helpers in `widgets/field_validator.h`.

My plan is to drive everything from `Five_Tone_Fields()`. For each entry I take the matching widget in `m_fieldWidgets` and skip anything that is not a `QLineEdit`, so combos and check boxes drop out without knowing their numbers. Name fields get the name rule. The rest get the code rule, except `lineEdit_3`, which gets the digit rule. I build each rule as a `Field_Rule` with `Storage::Single_Byte` and apply it with `Apply_Field_Rule`, as the other pages do. The patterns stay as they are.

For the stored form, I register `Show_Stored_Form_When_Left` on each non-name edit. It uses a lambda that captures the field and runs the text through the real encode/decode pair, `Five_Tone_Field_Hex` then `Five_Tone_Field_Text`. I prefer this to a plain `toUpper`. The round trip is exactly what the radio will hold, so anything else the codec does, such as width limits or dropped characters, shows up too. It probably also trims text that is too long. The own ID goes through the same round trip, which should leave plain digits unchanged. In `Set_Windows_Data_From_SP_Read`, code and name fields switch to `Show_Stored_Text`. The helper probably also marks the loaded text as the untouched baseline, as the DTMF page's `isModified` check relies on. I still need to confirm what it does beyond `setText`.

Edge cases:
- An emptied code or own ID must still be accepted and must round-trip to empty.
- A name still needs at least one character, because its pattern uses `+`.
- `m_fieldWidgets` must be indexed in the same order as `Five_Tone_Fields()` and filled before this runs. I need to check the constructor order.
- `lineEdit_3` has to be an entry in the field table, or it gets no rule.

Tests should check these behaviours:
- Typing `ab*#` into a code field and leaving it shows `AB*#`.
- The own ID rejects letters.
- A name rejects a blank and a backslash.
- Every line edit listed in the field table ends up with a validator.
- Loading a block shows the decoded upper-case text unchanged.